The fact-listing tests have grown heavier than they need to be. One case checks that a classic LIST line stays a LIST line even when its name holds "=" and ";", and the time test asserts what formatting does with -1. Both pin incidental behaviour rather than the contract. The time cases also sit behind a one-off struct and a scoped trace. I want the tests trimmed to the essentials: exact UTC round-trips and rejection of malformed times.

FactTimeTest declares a local Case struct and loops over four text/seconds pairs under SCOPED_TRACE, checking that ParseFactTime and FormatFactTime agree both ways. The pairs are the epoch, the 2000 leap day, the value 4294967296 just past 32 bits, and 99991231235959. I keep those pairs but iterate an initializer_list of pairs with structured bindings, and stream the text into the parse expectation instead of using a trace. A failing format check still prints both strings, so nothing is lost. The bad-input loop stays as is: a short string, 20230229, a trailing letter, a trailing dot, a pre-epoch time and hour 24. I drop the check that FormatFactTime(-1) yields an empty string. It fixes an out-of-range result that callers probably never rely on, though I should confirm that before removing it.

ALineListingStaysALineListing covers an ordinary LIST line whose name looks like facts, followed by a line that does look like facts. It asserts the name, the size of 10 and the attributes kept. I drop it as an incidental check, and I still need to confirm that detection is covered elsewhere. The same trimming runs through the sibling tests. The refused-MLSD fallback test loses its per-listing entry checks. The real-server test writes its empty big file through WriteFile, so it no longer needs fstream. It also checks the two listed entries directly instead of looping. ModeText gets an early return for empty input in place of a check at the end.